On X11, once a card has been disabled and then re-enabled, its Qt controls no longer follow the window's palette. For example, a picker shows up light on the dark page. An enabled card should look exactly like the rest of the window. A disabled card should still keep its values and be drawn faded.

Today `setUsable` toggles `setEnabled` on the card and then makes sure a `QGraphicsOpacityEffect` is attached. It creates one if none exists, and sets the opacity to 1.0 when the card is usable and 0.5 when it is not. That means a card that has been disabled even once keeps an opacity effect forever. At 1.0 the effect does nothing visually, but the card is still rendered through it. On an X display, Qt's own controls painted through a graphics effect lose the window's palette, which is how a light picker ends up on the dark page.

The fix is to keep the effect only while it is actually needed. When the card is usable, I call `setGraphicsEffect(nullptr)`, which deletes the existing effect, and return early. When it is disabled, I reuse or create the effect and always set it to 0.5. The alternative of adjusting the palette inside the effect is more fragile. A test should check that an enabled card, including one that was previously disabled, has no `graphicsEffect()`, and that a disabled card has an opacity effect at 0.5.